The card field drop-down builds its own SQL column name ("tblZelCards.Zel<n>") and keys its value cache on that text. This leaks knowledge of the card table's layout into the UI. The drop-down should ask for a field's values by field number. The caching and behaviour should stay as they are today.

Right now enterDropDown formats a column string from the field number and compares it with cachedColumn_. It then passes the column to FieldValues. The entry header only pulls in card/CardWindows.h for that lookup. The column is derived entirely from the field number, so the number is already the real cache key. I can store cachedField_ as an int and use 0 to mean none, which matches comboField_'s convention. clearCache then resets it to 0. The cache hit test becomes field != cachedField_, still short-circuited by config_.cacheValues.

The header needs card/CardFields.h, which probably declares the int-taking FieldValues. That wrapper likely forwards to CardStore::fieldValues, whose comment limits fields to 3 to 20, so 0 can never clash with a real field. Other headers that included CardWindows.h need their includes switched too. A test should show that entering the same field twice queries once, that clearCache forces a reload, and that a DbError leaves the cache untouched.